When a serial port can't be opened because the user lacks permission on the device (on Linux, not being in the group that owns it), the session only says "cannot open the … port …". The user should be told the real cause and how to fix it.

Today TSesja::Otworz calls port.PortOpen and, on failure, returns Niepowodzenie with the Lacze exit code and a generic "cannot open the %1 port %2" text. That text is the same whether the device is busy, missing or unreadable for this user, so a user who is simply not in the device's group has no hint. The port layer is learning to record, in TSerial::BrakUprawnien, the device path of an opening that failed for lack of permission, and to clear it on any other outcome. The shared wording lives in the TekstBrakuUprawnien helper, which the main window also uses.

Here I keep the exit code and the generic text. I substitute that shared text, with k.teksty and the path, only when BrakUprawnien is non-empty, so the session and the window give the same explanation. A permission error from QSerialPort alone could also mean the port is held by another program. That is why the port checks file access before it sets the field. When the field is empty, the old message stays. A test should pin down that the session message names the path and the remedy.